The live-sampling window now shows its end-of-sampling and status text in a label under its chart named "lblMessage", not in the status bar. The GUI test fixture still reads the status bar, so its status checks no longer see what the user sees. Point them at the label.

Today the LiveGui fixture's status() helper finds the window's QStatusBar and returns its currentMessage(). The window under test is moving its message into a QLabel named "lblMessage" below the chart. That matches how the calibrate and configuration windows use a note label ("lblNote"). Once the move lands, the status bar would probably be empty or stale, and every assertion built on status() would fail or check nothing. The remote session window's own test still reads a QStatusBar, so only this window changes.

I keep the helper's name and signature so the existing tests need no edits. I swap QStatusBar for QLabel in the includes. I look the label up by object name rather than as the first QLabel child, because the window probably holds other labels. A missing "lblMessage" would dereference null. That is acceptable in a test, but the name has to match the window's exactly. Tests that call status() should then pin the exact text shown when sampling ends or the port fails.